When a run finishes, the errors window and the log only report RMSE ratios against the random walk. Nothing says which stylized facts of the simulated paths stray furthest from the actual ones. Users then have to open the facts summary by hand to see where the model misfits. After a completed run, both the window's summary and the log should name those facts, on their own line.

Today the errors window's summary holds the median RMSE ratio and the "in result, run of" note. The log gets the run note and the error summary line. I want a second summary line starting "Facts furthest from the actual: ", and the log should end with that same text. Running the facts summary itself would write facts.csv and need the selection file, so at run end I compute the paths' facts directly from the result directory for paths 0 to simtimes − 1. I rank scalar facts by how far the actual value sits from the paths' median, measured in half 10-90 % ranges. Facts whose actual value equals the paths' median, or that are undefined, are skipped. If a file is missing, the note says the facts were not compared, so the run's end does not fail.

Only completed runs get the note. Stopped or failed runs get none. The log therefore grows by one line per completed run, and the main window tests need their log indices and their short-run log pattern updated, with the pattern taking the new facts line. The recorded-calls filter also has to ignore "log Facts furthest". In this errors-window test I split the summary text on newlines. I check that the second line has the prefix and that the log view ends with exactly that line.